Shop and till settings live as loose global variables under Definic: business name, address, IVA, the alcohol tax rates, till name and number, window title. They should instead be read and written through a single current-settings object, grouped by scope (shop, till, machine), so the code and the tests share one source of configuration.

This test prints a purchase receipt, ComprobanteCompra.rpt, to PDF and checks the text. To show a known business name, it saves Definic::NombreNegocio, sets it to "Almacén Las Rosas", prints, and then puts the old value back. Other back-office screens and tests are moving to Ajustes::Actual(). Shop-wide values go under tienda (NombreNegocio, IVA, the Tasa* fields, TraspasoSinBodega), till values under caja (NombreCaja, NumeroCaja), and the window title under equipo. Once the business name lives there, a test that still writes the old Definic global would no longer change what the report reads. It would also stop compiling once the header goes.

So here I swap the include for core/Ajustes.h and point the save, set and restore at Ajustes::Actual().tienda.NombreNegocio. Nothing else changes. The save and restore must hit that same object, or the name leaks into later tests. The restore already runs before ASSERT_TRUE, so a failed print still leaves the setting as it was. The assertions on the PDF text should still find "Almacén Las Rosas". That proves the report reads the same setting the test wrote.